Extracting the embedded JPEG from a Nikon NEF or NRW file currently means a plain copy. Callers that need to record provenance then have to read the bytes again to hash the preview, and sometimes the whole RAW file as well. On large RAW files and slow cards that is extra I/O. The extractor should be able to give the SHA-256 of the copied preview, and optionally of the whole source, from the same pass that copies it. The plain copy should also let the kernel do the work where it can. It must still fall back correctly when source and destination sit on different file systems.

Right now `NikonEmbeddedJPEGExtractor::extract` truncates and rewinds the caller's destination. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and allocates a fresh vector sized to the smaller of `copyChunkBytes` and the JPEG length. It then loops `pread` into that vector, retrying on `EINTR`, and writes each chunk out with `imaging_io::writeAll`. If the source ends early it stops quietly and leaves the failure to the final check. That check is an `fstat` requiring a regular file with one link and exactly `location.length` bytes, followed by `fsync`. The bytes are never inspected, and nothing about them is returned. So the preview cache, which wants digests for provenance, would have to reread what was just written. On its path-bound identity route it would also have to read the whole RAW a second time.

I'll split the body into helpers inside an anonymous namespace. `resetDestination` does the truncate and rewind, and `verifyDestination` does the stat-and-fsync check. `copyRange` is the plain copy, and `hashingCopy` copies while hashing. `extract` keeps its current behaviour but goes through `copyRange`, which tries `copy_file_range` first, in pieces of at most 1<<30 bytes with an explicit source offset and the destination's current position. If the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, it falls back to positioned reads. Any other error, or an error after some bytes have moved, returns false. A zero return means the source ended, and the size check catches that. I deliberately accept the fallback errnos only while `position == offset`, because once bytes have been written, mixing methods partway through is harder to reason about.

The hashing path can't use the kernel copy, since the bytes have to pass through user space to be hashed. `extractHashing` therefore always uses positioned reads. Without `wholeSource` it reads only the JPEG's range. With it, it reads from offset 0 to the size reported by `imaging_io::regularFileSize`, feeds every chunk to the source hasher, and writes and hashes only the intersection of each chunk with [offset, offset+length). The alternative, copying the preview and then hashing the source separately, means reading the preview bytes twice, and avoiding that is the whole point. Both paths share one `thread_local` buffer of `copyChunkBytes` instead of allocating per file.

Edge cases. A negative length still refuses. A source that grows or shrinks during the whole-source pass has not been hashed whole, so I compare its size again afterwards and return nothing if it changed. A read that returns no bytes ends the loop, and `verifyDestination` then rejects the file. The source digest is an empty string when it wasn't asked for. `extractBestJPEGHashing` mirrors the path-based entry point: it checks for a Nikon extension, opens a regular file, chooses the best location and delegates.

Elsewhere, the header needs a `CopyDigests` struct and the two declarations, plus `<string>`. The preview cache's extraction chain needs a hashing mode and should keep the digests only when our extractor actually produced the preview. It must clear them when it falls through to exiftool. That caller's handling still needs a careful look.

The tests should pin three things. First, the digests equal SHA-256 of exactly the copied bytes and of the whole RAW, using a preview that is not chunk-aligned and sits behind a smaller JPEG, so the range starts and ends mid-chunk. Second, a stale destination is overwritten. Third, a non-Nikon extension is refused. A second test should copy from a /dev/shm source into the temp directory so the buffered fallback runs, and skip when both sit on the same kind of file system.